Translating a Drovalen project that holds a distance matrix into Mega loses the matrix. Translating back from Mega cannot recover it. Mega files written by EMBOSS seqret, which mark a base equal to the first taxon's with "." (Identical=.), are not read back as the original sequences. A Mega file holds either sequences or distances, so the matrix should go into a Mega distance file of its own beside the sequence file, and the user should be told so. On the way back, that file should be read in when its taxa match the sequences, and left out with an explanation when they do not.

Today the Drovalen-to-Mega direction writes only the sequence block: the title, the "#name  sequence" lines and the sample labels. A [[DistanceMatrix]] section in the project has nowhere to go in that output, so it is dropped. Mega's format allows sequence data or distance data in one file, never both. That constraint decides the shape of the fix: the matrix gets a second file named after the target, so pair.meg is accompanied by pair_dist.meg. It is written in Mega's distance layout: "!Title", then "!Format DataType=Distance DataFormat=LowerLeft NTaxa=n;", the taxa, and the lower triangle without the zero diagonal.

I could put the matrix into the same file as a comment, or refuse the translation. Neither helps. A comment is invisible to Mega and to other readers, and refusing loses a translation that mostly works. A sibling file is something Mega itself opens. Because the file appears beside the target without being asked for, the translator should say so on standard output. It should name the file and say why: "a Mega file holds either sequences or distances."

The reverse direction has to look for "<stem>_dist.meg" next to the Mega source. There are two cases. In the first, the matrix's taxa are the sequence taxa, as in a single sample of haplotypes of one copy each. The matrix is read and written back as MatrixData, and the run reports reading it. In the second, the matrix's taxa differ. all_five.drp has five taxa, one per gene copy across three samples, while its matrix names two haplotypes. The distance file is still written on the way out, with a note that its taxa are the matrix's haplotypes. On the way back it must be left out with a message rather than attached to the wrong taxa, and the resulting project must contain no DistanceMatrix. In both cases the translated-back project must still run with run.drs, since that is the real check that nothing malformed was produced.

Separately, EMBOSS seqret's mega and meganon outputs put "Identical=." in the format line. Later taxa then carry "." wherever they match the first taxon. Probably the reader treats "." as a literal character today, so sequences come back wrong. The reader has to substitute the first taxon's base at each "." position. It must do this in both the non-interleaved layout and the interleaved one, where the first taxon's bases arrive in blocks. The test should round-trip a FASTA file through seqret in both formats and compare the project records with the FASTA taxa. The sequences should include a gap run so that "-" is not confused with ".". The independent-reader test should also confirm that seqret reads our sequence-only d.meg cleanly while d_dist.meg sits beside it.

One existing test relies on a Mega file with sequences of unequal length being kept in a project target but refused by a Genepop run. With the reader reworked, that file is probably no longer a reliable example of "kept, but a run refuses", so I will check how the reader now treats it. To keep that test's intent, I will use a file whose sequences hold only "?" instead. It still translates into "first 1 ????????" records, and the Genepop run refuses it with "a population has no defined data".

The tests should pin down the exact sequence-file text, the exact stdout note about the distance file, the MatrixData text read back ("0.0", "0.25 0.0"), the exact distance-file text for all_five, and the left-out message. They should also check that every translated-back project runs.